After login the FTP client sends USER, PASS, SYST and then goes straight on to its work. It never asks the server what it supports, so later steps cannot adapt to the server's capabilities. The login should also ask the server for its features with FEAT, right after SYST and before any directory or transfer commands. A server that does not understand FEAT must still log in and work exactly as before. The passive-mode test scripts should follow the new exchange, so that the command sequences and the exact bytes sent stay checked.

Today the login sequence is USER, then PASS (and ACCT when asked), then SYST, and after SYST's reply, and a CWD when there is an initial directory, the client reports that it is logged in. Every scripted test in this passive-mode suite relies on that order. The fake server answers commands strictly in sequence, and the tests compare fake.Commands() or fake.Received() against fixed lists such as "USER anna", "SYST", "PWD", "TYPE A", "EPSV". Once the client sends FEAT after SYST, every script here goes out of step. The reply meant for PWD would be used up by FEAT, and each later reply would land on the wrong command.

The point of asking is that the server's features can inform later choices, probably things like passive-mode or encoding behaviour. That decision belongs to the client code, though. In this file the job is to keep the scripts and expectations true to the new exchange. The simplest reply to script is a refusal, "500 FEAT not understood". The companion test files describe this as a server without FEAT, where the login goes on without features. Using that reply everywhere keeps each test's existing behaviour. It also checks, along the way, that a refused FEAT is not treated as a fatal login error. I'll keep the reply in a file-level constant next to kNote rather than repeating the literal. Two other test files each define their own copy, so this one should too.

I could have made the fake server answer FEAT on its own, outside the scripts. That would hide the command from the tests and make the answer implicit. Spelling out the reply in each script keeps the exchanges readable and leaves the exact command order under test. That order is what these tests exist to pin.

The places that need the new reply are the shared LogIn helper and each test that scripts its own login. Those are the EPSV/PASV table test, the no-data-connection table, the unchanged-active-session test and the dual-address name test. Tests that go through LogIn, such as the IPv6 refused-EPSV case, get the reply for free. Their expected command lists still need "FEAT" placed between "SYST" and "PWD". For ActiveSessionBytesAreUnchanged the raw byte string gains "FEAT\r\n" after "SYST\r\n". That test's claim is that an unticked session sends what it always did, apart from PORT numbers. It now really means: what it always did, plus the feature query at login. The dual-address test only sees the login, so its list becomes USER, SYST, FEAT.

On edge cases, the scripted refusal covers only one shape of answer. A real server replies to FEAT with a multi-line 211 block. The client's reply parser should already collect multi-line replies, since the greetings tests feed multi-line banners. Whether the feature lines themselves are read correctly still needs a look in the client and probably its own tests elsewhere. Logins that skip PASS because USER got 230 must also send FEAT, and the scripts here that answer USER with 230 directly expect just that.

What the tests should pin down: FEAT comes exactly once, right after SYST and before PWD or any transfer setup. A 500 reply to it leaves the rest of the session unchanged, in passive and active mode alike, including the error paths when no data connection can be made. The bytes on the wire differ from before only by that one line.